The log reader still works through global analysis state. It reads into a shared current record, takes the file name for its error-log entries from a separately set "current log path", and reports malformed lines through a global hook. That makes the reader awkward to use on its own, for example from the fuzzer or from tests. The wanted outcome is a reader where the caller owns the record, receives the reading's reports directly, and gets error-log entries named after the file actually opened. The compressed-log tests must keep checking the same behaviour under that arrangement.

Today the compressed-log tests set `analysis.current_log_path` to "logs/a.gz" in SetUp and then open files with other names: "plain.log", "packed.log" and "a.gz". They read with the argument-less `read_record()` and take the fields from `analysis.record.field`. Their error-log entries only say "logs/a.gz" because the reader takes that name from the global, not from what was opened. Once the caller passes the record and a reporter to `read_record` and the global stops mattering to the reader, those tests stop lining up.

The main consequence concerns the first test. It compares the error-log entries of reading the plain copy with those of reading the packed copy, and expects the second run to repeat the first. If entries are named after the opened file, the two files must have the same name, or the entries will differ by name alone. I could strip the file name before comparing, but that weakens the check. Instead I write the plain text to one path, read it, and then overwrite that same path with the three gzip members plus the 100 zero bytes and read again. The comparison of records, console output ("!!!!") and `plain_log + plain_log` stays as strict as before. The expected record count, 4000 − 4 + 1334, does not change.

For that one name I use a constant, "logs/a.gz", shared by the tests and by `entry()`. That keeps the expected error-log text and the files written from drifting apart. Because the name has a directory, SetUp now creates "logs" and asserts that `mkdir` succeeds. This probably relies on each test starting in a fresh working directory from the fixture, which I should confirm. The damaged-file test writes each damaged variant to that path too. "next.log" stays where it is, since only its records matter there.

Another file also needs a sample combined-format line. So the local helper gives way to a shared line builder, and here I keep a thin wrapper named `combined_line` that fills in the client, an empty server, the referrer "http://r.example/" and the agent with escaped quotes. The escaped quotes matter because they exercise the tokenizer on quoted fields inside decompressed text. I need to check that the shared builder produces the same line as the old hand-written string, or the count and field comparisons mean something different.

Reading now means `read_all` keeps its own `LogRecord` and passes a default reporter, both in the loop and in the final check that one more `read_record` returns 0 after the end. A default reporter should still send malformed lines to the console as "!" and to the error log. The test's "!!!!" and "!!" expectations depend on that, so they also confirm that this default is right.

The tests should still establish four things. A compressed file yields exactly the records of its plain copy, across member boundaries that fall inside lines and with zero padding after them. It produces the same console marks and error-log entries, now tied to the opened file's name. A damaged file of any listed kind keeps its two complete records, with the second beginning "2|". And the reading then goes on to the next file.